When a file loads, its temporary segment is freed as soon as the load finishes. Nothing today stops a record or field that outlives the load from being left pointing into that segment. Such a field is either fixed up by the loader or reached from a record's creation data. Once the segment goes, following it reads freed memory, and the fault shows up far from its cause. Loads should refuse these pointers with a message naming the file. Fields that are only read while their record is built, such as a mesh's buffer data, must still be allowed.

Right now the loader relocates pointer fields in RelocateReadPointers and FixupOffsets without caring which segment the target lies in. LoadBlock builds the records, reports missing imports, forgets the fixed fields and then releases the temporary segment. IsTemporaryData only tells a record whether p itself lies in a temporary segment. It cannot say whether memory that stays would keep a path into one. So a field in a persistent segment can survive with a target inside SegTemp, and the creation checks never see it.

I want two guards. On the loader side, whenever a field outside SegTemp is fixed up to a target inside it, I record the field in IntoTemporary. After the records are constructed and before ReleaseTemporary, RefuseKeptTemporaryPointers compares those fields with the ones records declared through NoteLoadTimePointer and refuses any that were not declared. That covers the mesh: its buffer descriptors' pData leads into the temporary segment by format, and the buffer data it leads to is copied to the device while the mesh is built. For checks that walk records, LeadsIntoTemporary(holder, target) returns true when the target is temporary and the holder is not. The creation walk can then fail with a message that names the file.

The checks now ask about the temporary segment often, so searching the whole live-segment map each time is wasteful. I keep a small TemporarySegments vector, fill it in AddLive and prune it in FreeSegment. With only the loads under way holding such segments, FindTemporary scans just a few ranges. Both new vectors belong to the block and must be empty after each block. Tests should pin down three things: a persistent field pointing into SegTemp is refused, a noted mesh pData is accepted, and a pointer within SegTemp to SegTemp passes. Nested loads, where several temporary segments are live at once, also need a test.